Undo removes too much. If a run creates a file and someone saves over it before the undo, the undo still deletes it. If the run reserves a path that does not exist yet and someone else creates a file there, the undo deletes that file too. Undo should remove only what the run itself wrote, and only in the state the run left it. It should leave any other file in place and say which file it kept and why. Recording each path the run creates also resolves that whole path from scratch every time, which becomes expensive on large runs.

Today every entry in `UndoLog` stores a fully resolved `Path`, a `Shown` name and a `Group` string. `index_` maps each resolved path to its entry. `NoteCreated` calls `Resolve` on every created path, checks `Holding`, and adds an entry. `KeepFile` on a missing path adds an entry with no content, which probably ends up handled as a new file. On undo, the `NewFile` case calls `lstat` and removes whatever is there. Nothing records what the run actually wrote, so a file saved over since the run, or a file someone created at a path the run only reserved, is deleted along with the run's own files.

The fix needs two things. First, each new-file entry gets a state: Missing (kept but not yet made), Made, or Wrote. Second, when the state is Wrote, the entry holds an identity of the written file: device, inode, size and mtime in nanoseconds. The identity has to come from the writer at the moment it finishes. So the write path gains a `CloseWritten` that runs `fstat` on the descriptor and calls `NoteWritten` before closing. `NoteCreated` also takes an optional stat.

At undo time, a Missing entry is kept with "kept %q, which this run did not make". A Wrote entry whose identity no longer matches is kept with "kept %q: it changed after this run wrote it". In both cases the path goes into `kept`, so the enclosing directory's "it holds ..." message leaves it out instead of naming it twice. If a kept-missing path is noted again later, `Note` finds the existing entry and updates its state and identity rather than adding a second entry. The latest write is the one the undo compares with, and `UserFile` entries are left alone.

For the cost side, the obvious alternative is to keep `index_` keyed by resolved path and just add the state fields. But that still resolves every created path. Instead I resolve the parent directory once into a place, with its real path, shown name and owning root. Entries then store a place index and a leaf name. A directory the run creates under a held place becomes a place directly, with its real path joined on, so nothing under it needs resolving. Entries from `KeepFile` and `Made` keep their whole resolved path as the name, with the shown text in a separate kept-file record. `Find` scans those linearly and looks up place entries in a hash multimap that is built lazily, on the first lookup that needs it.

There are edge cases. `KeepDir` can run after places already exist, so any place lying inside the new root must take on that root. A created path outside every root may be the root itself or a parent made for it. That case still goes through `Holding` on the full path, and only paths within the root get its group. Creations must still be noted when there are no roots but kept-missing entries exist. A lookup may also give no place at all, in which case `Find` falls back to matching the directory of its real path. The root directory "/" needs its own joining everywhere, and a created path that is "/" is ignored. `Undo` and `Commit` share one `Clear` so the new containers all reset together.

Tests should pin down several cases. A file kept as missing and then written through `WriteFileAtomic` is removed. The same path written by a plain writer that does not note is kept, with the "did not make" message. A run-written file modified before the undo stays. A kept directory names only the others' files, not the run's kept ones. The existing tests that relied on a plain `WriteAll` for a kept-missing path now need `WriteFileAtomic`.